The Fehlerdurchsicht dialog and the ArbeitsblattDialog each build their own status line for saving and printing: "Gespeichert: " plus the path, or "An den Drucker geschickt." The two copies can drift apart. The wording should have one home, so both dialogs always report the same thing.

Right now both Fehlerdurchsicht::speichern/drucken and ArbeitsblattDialog::speichern/drucken build the status line inline. Each one concatenates "Gespeichert: " with QDir::toNativeSeparators of the path. When printing, each checks whether outputFormat is PdfFormat. If it is, it names outputFileName; if not, it says the job was sent to the printer. Fehlerdurchsicht also repeats setText/show/ansagen in two places, while ArbeitsblattDialog already has zustandZeigen for this.

I'll put two free functions next to druckAbgewiesen in the druckauftrag module, one for a save and one for a finished print. I'm placing them there rather than in a dialog because both dialogs already include that header for druckAbgewiesen. Fehlerdurchsicht gets its own zustandZeigen that announces the text it is passed, instead of reading it back from the label. The ArbeitsblattDialog should also hide the old status line when it is reopened, because the dialog is reused. A test should check the native separators in the saved-path line and both branches of the print line, PDF and real printer.